A file written whole in one call can only hold bytes that are already in memory. When part of a new file is a range of another open file, that range has to be read into the program and written out again. Whole-file creation should also be able to take a range of an existing file as its tail. The real file system should get the system to copy those bytes, so they never pass through the program.

Right now FileSystem::CreateWithContents is an inline virtual default. It takes a span of pieces, calls CreateForWriting, then WriteGathered, then Close. NewFilesFolder's CreateWithContents and the POSIX folder, including its O_TMPFILE path and RewriteExisting, all take the same span. I'll keep the default as a single call for each whole file. I'll widen its argument to describe the memory pieces followed by an optional range of a ReadableFile (file, offset, size), where a null file means no bytes. The constructor takes the pieces span plus a range that defaults to empty, so I still need to check whether existing callers that pass only pieces convert to the new argument without edits.

Every writer has to lay the bytes down in the same order, so I'll put the writing in one shared free function. It calls WriteGathered on the pieces and then, only when the range has a file, AppendFrom on it. The default CreateWithContents moves out of the header into the source file and uses that function. FolderByPath and the POSIX folder forward the new argument, and the O_TMPFILE write and RewriteExisting switch to the shared function, so CutToWritten still trims to everything written including the copy. The test file system override has to follow the new signature too. Whether AppendFrom's real override copies inside the system still needs a look. Tests should check that pieces land before the copied range, and that leaving out the file gives only the pieces.